Two act windows, the MP variant with its photo and the plain variant, each carry their own copy of the same dialog behaviour: the window title and flags, modality, the three controller callbacks, the waiting state, and "closing the window counts as cancel". These copies can drift apart, so the behaviour should be defined once and both windows should share it unchanged.

Right now TfmDefault_MP_ActWindow and TfmDefault_ActWindow both derive from QDialog. Each one sets the same title, window flags and modality, and declares OnWaitNewIzm, OnSave and OnCancel. Each connects bWaitNewIzm, bSave and bCancel to those callbacks, marks the buttons as non-default so that Enter in an edit neither saves nor cancels, and has the same SetWaiting and reject bodies. SetWaiting disables the two buttons and swaps the gbDannie_s_Pribora title. reject calls OnCancel, or falls back to QDialog::reject when none is set. I'll move all of this into a shared base, TActWindowBase, with one wire(group, wait, save, cancel) call. Both constructors and headers shrink to that call.

The plain window also has bFixPhoto and bNewPhoto. Those stay outside the shared part, so that window still calls NoDefaultButton on the pair itself. Tests should pin down the details that must not change. Both windows keep the title and modality. Enter never triggers a button. Closing the window fires OnCancel, or falls back to plain reject when no callback is set. SetWaiting still toggles the buttons and the group caption. The tests also need to confirm that the controls can still be found by their object names.